The format dialog model needs to take and return a time or date format together with its radio button. That pairing is declared in the program settings header, so model code has to pull in the whole settings layer. It should sit with the format presets it belongs to.

Today FormatSetting, with its expression and presetControl and its two factories fromExpression and firstPreset, is declared beside ProgramSettings. Its definitions sit in the settings source next to loadProgramSettings and applyDefaultSettings. Yet it depends only on FormatPreset, kOwnFormatControl and matchPreset. The dialog model is moving from applyStoredFormat(expression) to setFormat(const FormatSetting&). If the struct stayed where it is, the model would depend on the settings header, which points the wrong way. Moving it into the presets header keeps it with the things it depends on, and the settings code can still include that header.

The struct needs std::string, so the presets header has to include <string>. The presets source needs <utility> for std::move. I move the bodies unchanged, so presets.front() in firstPreset still assumes a non-empty list. Callers that include the settings header still need a look to confirm they reach the presets header through it. Existing tests of fromExpression matching a preset or falling back to kOwnFormatControl should pass as before.